The gaze application depends on hidden process-wide state. To describe the synthetic rig's cameras it rewrites the IRISEL_VIRTUAL_CAMERAS environment variable. Settings live in statics that the window loads in its constructor and saves in its destructor. The capture layer finds its cameras on its own. This makes start-up order fragile and makes it hard to run or test more than one window or configuration. I want main to own the settings and the camera description and hand them to the window. Settings should load before any window exists and be saved only after the window has written its last state. The existing command-line behaviour should stay as it is.

Today main sets the organisation and application names from PersistedSettings constants and calls prepareDataFolder. Unless --no-rig is given, it calls prepareVirtualRig. That function returns true at once if IRISEL_VIRTUAL_CAMERAS is already set. Otherwise it films the samples and puts the two-camera description into the environment with qputenv. AppGaze is then built with no arguments, and the App base loads PersistedSettings in its constructor and saves them in its destructor. Nothing is passed in. The cameras reach the capture layer only because it reads the environment, and the settings reach the menus only because they are global.

The root problem is that configuration travels through side channels. I want the camera description to be an ordinary string that main reads from the environment and otherwise gets from prepareVirtualRig through a new out-parameter. That string is given to Yx::Capture::Backends::standard. prepareVirtualRig no longer checks or writes the environment. It only fills the string, and only when the pointer is non-null. main decides precedence: a trimmed, non-empty IRISEL_VIRTUAL_CAMERAS wins and the synthetic rig is skipped. One consequence should be stated plainly. --no-rig now only stops the synthetic rig from being prepared. When the variable is set, rig is true and connectRigCameras runs either way. Before, --no-rig meant connectRigCameras did not run even then.

For settings, I could keep the statics and just call load and save from main. But App and the menus need a handle anyway, because MenuConfig, MenuExplorer and Placenta now take the settings and other services. So main creates a Settings object and loads it. An owner of the services, built from that object and the backends, gives the window its AppServices. The gaze side gets its own holder for the session, the feed and a library that main opens before the window. Whether prepareDataFolder's work now happens when that library opens, or somewhere else, still needs a look, since main no longer calls it.

Ordering is the subtle part. The window writes its zone and model type into the settings when it is destroyed. So the window, the gaze services and the service owner all live in an inner block holding application.exec(), with the exit code kept aside. Locals die in reverse order, window first, and settings.save() runs after the block. Saving inside App's destructor is gone, so nothing else saves early.

The same pattern goes into the window-shell main. It passes the raw variable, untrimmed, to the backends and builds App from the owned services. The names come from Settings::organisation and Settings::application. Headers move from app/ to gaze/ and settings/. DeviceWatcher now takes its folder list instead of walking the global backends, so whoever builds it has to supply the folders. Every other caller of prepareVirtualRig needs the new argument.

A test should check four things. With the variable set, prepareVirtualRig is not called and the described cameras are used. With it unset and the rig enabled, the string from prepareVirtualRig reaches the backends while the environment stays untouched. prepareVirtualRig accepts a null cameras pointer. And a value the window writes during destruction, such as its zone, is in the saved settings after the process exits.